The click-out tests include a standalone test, ClickOutSwitch.OffMeansNoClickIsEverSwallowed, that builds its own Harness. It only checks what the off half of an existing ClickOut fixture test already sets up. I want it folded into that fixture test, TogglingOnWhileHiddenWaitsForTheNextOverlay, so the whole on/off story of the setting reads in one place. The suite should be smaller, and no coverage should be lost.

Today the standalone test does its own setup. It creates a Harness, turns the clickOut preference off through setSwitch, calls start, and raises an overlay with setUpWindowsForRect. It then checks that no left-mouse-down tap is installed, that a synthetic LeftMouseDown at 600,300 gets TapVerdict::Pass, and that the overlay is still visible. The fixture test TogglingOnWhileHiddenWaitsForTheNextOverlay already starts with c().setClickOut(false), so it is the natural host. I prefer merging over turning the standalone into another TEST_F, because that would only move the duplication around. It fits how the other suites are being condensed, with case lists and merged tests. I add a one-line comment above the merged test covering both halves.

In the merged test, after setClickOut(false), I show an overlay with the fixture's show(). I then run the same three checks: tapOn(leftMouseDownMask) is false, the callback for a click at 600,300 returns Pass, and overlayVisible stays true. One difference needs care: the old test set the preference before start, and this one flips it at runtime. I assume the behaviour is the same either way, but that is worth confirming. Before the existing half, I must call c().closeOverlay(). Otherwise the later assertion that nothing is shown, and that toggleEventTap(true) leaves the tap off, would be checked with an overlay still up.